Tracing is too costly when a tracer such as the profiler asks for only a few event kinds. It wants calls and returns, not every fetch, yet every event site still makes an out-of-line call just to learn that the event is not wanted. Events the tracer did not ask for should cost almost nothing at the site that reports them.

Today `fire` is an out-of-line function in this file. Its first line tests `tracing`, then `(mask & event) == 0`, then whether `tracer` is a function. So every interpreter site that reports an event pays for a call before the mask turns the event away. `mask` sits in the anonymous namespace (default `kDefaultMask`), so the header cannot see it. I'll move `mask` into `detail`, next to `tracing`, and pull it into this file with a using-declaration so the existing body keeps reading it unchanged. The header then declares it extern, and an inline `fire` tests the mask and only then calls the real body. I'll rename the real body `fire_event`. Making the whole body inline is the obvious alternative, but it would bloat every site.

The full check stays inside `fire_event`, so anything that calls it directly still behaves correctly. The overload `fire(uint32_t, const Cell&)` for errors keeps its own definition. Any code that sets `mask` must keep writing the `detail` variable. A test should confirm that masked-out events never reach the tracer and that wanted ones still do.